The user manager window keeps acting for the manager who opened it, even after that person loses the Manager area or someone else signs in. Its Save should be refused once the signed-in user is no longer a manager. The window should close when the signed-in user changes, so that edits made by one person cannot be saved under another.

Today `UserManagerScreen::save()` goes straight to `m_draft.save()` and only checks whether writing the file succeeded. Nothing re-checks that whoever is signed in still holds the Manager area. That area can be withdrawn while the window is open: this window's own previous Save can withdraw it, another manager can, or the file can be edited by hand. So I guard `save()` with `Auth::RequireAccess(RightsArea::Manager)` and return false when it refuses. The tests expect the restricted-area message to appear at that point and the file to be left untouched. Checking at save time covers every way the right can disappear, which checking only when the window opens cannot.

A change of signed-in user is a separate case. Here I close the window, and its unsaved edits go with it. I do this by connecting the app's current-user notifier's `changed` signal to `close`. Because the notifier fires only when the name or password actually differs, calling `setCurrentUser` with the same values does nothing. Tests need to pin down three things: Save re-checks the area, the window closes on a user change, and the fixture signs in a manager first.